The panel's user-facing behaviour is right, but its code is hard to follow. The controller learns about the panel only through a bundle of callbacks. One large services interface covers the scanner, the stores and the desktop. The panel state also owns the stop timings. I want the controller to work directly against the panel's state, with the outside world split into smaller pieces it can be handed. The controller tests must keep pinning the same behaviour: Escape order, confirmations, outcomes, notifications, restarts, labels and the editor lookup. Only the way they reach the model, fakes and timings should change.

Today these tests drive everything through the model's own surface. They call `setSearchText`, `entries`, `rows`, `orderedRows`, `refresh`, `applyPolledScan` and `setPanelShown(bool)`, and read the notice and restart timings from `PanelState::kNoticeDuration`, `kRestartWait` and `kNotBackDuration`. The controller they exercise is built from a `Panel` struct of `std::function`s covering ordered rows, identity lookup, the confirm setting, clearing the search, dismissing a notice, `perform`, hiding a port, store writes and `changed`. It also receives one `PanelServices` object, and its constructor posts the editor-name lookup itself. The fixture's fake for all of this is `FakePanelServices`, exposed as `f.services`.

That callback bundle is the problem. Each thing the controller needs becomes another lambda wired up by the model, and `PanelServices` mixes scanning, stores and desktop calls in one interface. I am turning the controller into a `QObject`. It holds a `PanelState&` plus a `Seams` struct of stores, desktop and a background executor, and it emits `changed` itself. Stop execution and its timings belong with the runner the state hands stops to, so the constants move to `ActionRunner`. The editor-name lookup no longer lives in the controller. Where it ends up still needs a look, but the test must keep holding it to the same contract.

For the tests I reach the state through `model->state()` rather than adding forwarding methods to the model. Forwarders would recreate the same thin layer I am removing, and going through `state()` makes it clear who owns searching, entries and scans. Handling Escape now checks `state_.searchText()` and clears it, instead of calling a `clearSearch` callback that returned a bool. The fixture's fake becomes `FakeSeams` under `f.fakes`. The test that runs the real scanner and stops subclasses it as `RealStopSeams`, keeping the overrides for `scanPorts`, `containerPorts` and `killProcess`.

A few details need care. The closed-panel notification test used a bare `bool` in its case table. I am switching it to a visibility enum with `using enum PanelVisibility`, so the table reads `Closed`/`Shown` and the nginx count checks `visibility == Shown`. The expected `PendingKill` is currently built positionally. I am writing it with designated initializers (`.entry`, `.identity`, `.tree`, `.force`, `.restart`) so that reordering or adding a field cannot silently swap booleans. The refresh test's stop does the same with only `.entry` set, which relies on the other members defaulting sensibly. The restart test computes its watch count as `kRestartWait / kPortWatchInterval - 1`, so it has to use the runner's constant or the count drifts.

Other things must move with this. The panel-refresh tests need to pass `model->state()` into their starters and use `fakes`. The fixture needs to build the model from the new seams. Anything that read `editorName()` off the controller needs another source. The row rendering that `rowStateOf` checks must still report the editor name.

The assertions themselves should not change. Escape must undo one thing per press, in order: label editor, then stop request, then search, then selection. Return must ignore a filtered-out selected row. Confirmation must follow the setting and always apply to system processes. Kills must go to the identity recorded at request time and never block the GUI thread. Rescans and notices must keep their timing, and the scheduler must end with nothing pending. Closed-panel refusals must still notify. The editor lookup must stay off the GUI thread and run exactly once, so `editorLookups` is 0 after draining the GUI and 1 after settling.